Sorting the session list by a column gets slow once it holds many rows, because each comparison re-derives the rows' sort texts. The web directory already avoids this with a keyed sort of its own, while the desktop list does not. Every large sort should build each row's key once, and both views should keep exactly the order that ShownBefore defines.

Right now the web directory's Order builds its own vector of CSortKey (one SortKeyOf per session), runs std::sort on index positions, compares with CompareKeys, flips the result for descending modes through SortAscending, and breaks ties by position. The desktop sort filter has nothing equivalent, so a large list ends up folding texts on every comparison. Rather than copy that lambda into a second place, I'll put a template in this header next to CompareKeys. It takes a vector of positions, a sort mode, and a callable that maps a position to its row, so the web code (uint32_t indices into sessions) and the sort filter (source row ints) can both use it. I'll pair each key with its position and sort those pairs rather than index into a separate key array. That way any comparable position type works without assuming positions are dense indices.

The tie-break has to stay position order to match ShownBefore's fallback to list order. That matters when names differ only in case. The header needs algorithm, utility and vector. Probably the sort filter only calls this above some row count. A test should check that, across all modes and many rows with case-only ties, adjacent shown rows satisfy ShownBefore, including after a search and its clearing.